After a folder repair, the parent folder's listing does not reflect what the repair found. A folder's message counts and its has-subfolders mark can be stale or wrong, and folders from older stores have no such entry at all. The repair summary also does not say when message files were moved into the bucket directories.

Right now RepairFolders runs RepairFolder on each folder's directory and pushes the result and the report into repairs. Nothing updates the folder's row in the parent's subfolders.kvc. That row holds the has-subfolders flag and the message counts, and readers of the parent listing rely on it. A repair that drops or restores index lines leaves the row wrong. A store written before these records existed has no row at all. The fix is to call store->RefreshCounts(folder.second) once RepairFolder returns StoreResult::Ok. That rebuilds the record from the folder's own children and index, under store.lock and index.lock. If the refresh fails, the folder's result becomes that failure. I would rather not patch the counts from the report, because a rebuild from the folder's current state is correct however the row got stale. Root folders have no parent, and RefreshCounts returns Ok for them.

Describe also needs a line for report.filesMovedIntoBuckets, since a repair now moves message files into the bucket layout. The repair side that sets that field probably still needs a look. A test should repair a folder whose parent row is missing or stale and check the rebuilt counts and has-subfolders flag. It should also check the wording of the new "moved into the bucket directories" line.